The race view announces every change of state with a single catch-all changed() signal. Whatever is listening cannot tell a new day from a new post time or reloaded results, so it has to redraw everything every time. Even rebuilding the day list, which alters nothing that is on screen, fires it. I want the race view to say what actually changed: a day starting to load, its race list being ready, a race being shown, results reloaded, or one race's post time or latest odds updated. The header, snapshot list and tabs can then follow it as separate pages and refresh only what concerns them.

Right now every mutating operation ends in Q_EMIT changed(). LoadDay resets its state and then emits changed() in two places: on the early return when there is no race-day file, and after trying SelectRace(0). In that second path it catches an OddsLoadError into a std::exception_ptr, emits, and rethrows. reloadResults, applyPostTime and reloadLatest each emit changed() as well, and so does BuildDayList, even though it only reads the stored day names. I will replace changed() with signals that name the event. LoadDay emits dayLoading once the old day is cleared. It emits dayLoaded once the race list is complete, both on the no-file path and before race 0 is selected. reloadResults emits resultsReloaded, applyPostTime emits postTimeChanged(index), and reloadLatest emits latestReloaded(index). BuildDayList emits nothing.

The OddsLoadError path needs care. dayLoaded now fires before SelectRace(0), so the exception_ptr dance has no purpose. If race 0 fails partway, I emit raceShown(m_currentRace) so pages can show what was built, but only when m_currentRace >= 0, because the failure may come before a race is set. Then I rethrow. SelectRace probably emits raceShown on success, and I still need to check that so nothing is emitted twice. The pages will compare snapshot times, so I keep the raw hhmm bytes alongside the shown "hh:mm" strings. That means LoadDay must also clear m_snapshotTimes and m_latestHhmm, or a new day would keep stale times. While I am in applyPostTime, the literal 874 becomes ra::kPostTime.position.

Tests should pin down the emission order. A normal load should emit dayLoading, then dayLoaded, then raceShown. A day without a race-day file should emit only dayLoading and dayLoaded and return the unfinished-data notice. An OddsLoadError on race 0 should emit raceShown for the partial race and still throw. BuildDayList should emit nothing. applyPostTime should stay silent for an out-of-range index or a time that is not 4 bytes.